Several lines in the store tests, and across the almanac and application sources, run well past the width the rest of the code keeps to. They are hard to read side by side and in review, and they make any later formatting run churn unrelated lines. The source should read in one consistent layout, every line within the project's width, so that running the formatter over the tree leaves it unchanged. Nothing about how the tests or the program behave should change: same fixtures, same cases, same expected messages.

The Jet 4 store test file has a few statements written on one long line each. These are the INSTANTIATE_TEST_SUITE_P call that registers the Jet4 format with StoreCases, the jet4::Build call that makes the good hdrl table with its eleven column names, one entry in the refused-file cases table, and the std::ofstream write of each case's bytes. The code is correct. It just was never put through the formatter at the width the project settles on. The same is true of the Sqlite instantiation, the FixtureWriter alias and FormatName in the fixture header, and a handful of almanac and application functions. So I'm doing a formatting pass over all of them together. Fixing only this file would leave the next formatter run to turn up the rest.

I'll let the formatter decide the breaks rather than wrapping by hand, so the result is what it produces and stays stable on reruns. In this file that means continuation lines aligned under the opening parenthesis or indented by four, and the braced Build argument split so the column list gets its own line. Where hand alignment carries meaning, as in the name tables of sound elements and Pengzu sayings, I'll fence the block with clang-format off and on instead of letting it reflow rows. The trailing comments in AlmanacMonth simply get realigned. Nothing in this test file needs that kind of protection.

The risk in a pass like this is changing a token by accident. So I'll check that every string literal stays byte for byte the same: the case names, the expected fragments like "damaged", "cannot open it", "not a Jet 4.0" and "no catalog of tables", the column names and the offsets passed to WithByte. I'll also check that the cases keep their order. I'm not adding any new test. The existing suites should still instantiate under the same Jet4, Sqlite and SqliteIndexedKey names and pass unchanged, and a formatter check over the tree should report nothing.